The reply engine tests pin small internal helpers directly, alongside the behaviour-level checks of reply references and quote wrapping. Those direct checks add little the other tests do not already exercise, and they tie the suite to helper details. The suite should keep only the observable reply behaviour, so helpers can be reshaped without churning tests.

The references test already drives replyReferences end to end. It checks that of twenty ids the first and the last fifteen survive, that a lone Message-Id comes back by itself, and that a header without one gives nullopt. Beside that sits one direct call, limitReferences on two short ids, which only restates that a short list passes through unchanged. That is probably implied by the reply-level cases. Separately, ReadWordCountsLeadingBlanksAndOneWord pins the exact lengths readWord returns: leading spaces, a tab, empty and all-blank input. That is a tokenizer detail, and the wrapping tests already constrain it indirectly by keeping quoted lines within the 68-column limit, preserving indentation and quoting a bare newline as ">\n".

I am dropping both direct checks rather than rewriting them, since the surviving assertions on replyReferences and wrappedQuote state the contract that matters. This fits the wider tidying across the suite, where overlapping tests are merged or removed. I am not touching the helpers themselves. I still need to check whether anything else includes these helpers only for the tests, and whether the wrapping cases cover leading tabs well enough without the readWord table.